When a user picks a raw video file that is shorter than one frame of the chosen layout, the tools proceed as if there were simply no frames. They end up with an empty frame range or vague follow-on errors. Every tool should instead refuse such a file up front with one clear message that names the file and gives both its size and the frame size.

Today CountFrames divides the file length by the frame size, so a file smaller than one frame just yields zero frames. Each tool then reacts in its own way. The motion checker reports that there are too few frames, and the overlay tool quietly treats the video as having zero frames. I want a single shared check next to CountFrames that builds a FrameImage from the layout, computes its size with ComputeFrameSize, and returns a FRMT1018 message quoting the path, the file's byte count (clamped at zero) and the frame's byte count.

The check must return nullopt in three cases. The first is when the frame size is not positive. The second is when WorkBufferSizeSupported rejects the dimensions, since the size checks already produce their own error for that. The third is when the file holds at least one full frame. I return an optional string rather than showing the message directly, so each caller decides how to display it. I also add a path-only variant that opens the file itself and returns nullopt if it cannot be opened, because the not-found message belongs where the file is opened. Callers such as the motion checker and the overlay loader call the check before counting frames. Tests should cover a file one byte short of a frame, an exactly one-frame file, zero and oversized layouts, and the exact message text.